Today the customer info pop-up is opened with a loosely typed request whose "cliente" key is looked up by name, and a missing or empty customer makes it silently do nothing. Callers should pass a dedicated, typed request instead. An empty customer should be reported as an error rather than ignored.

At present AbreInfoCliente takes a PedidoTela and searches its parametros map for "cliente". If the key is absent or its value is empty, it returns without a word. The other screens, such as status of orders, new scheduling, customer conversions and catalogue prices, are also moving from string maps to their own request structs. This one should match them: a PedidoInfoCliente carrying the customer as a field. That removes the string key and, probably, the registry name kTelaInfoCliente from the header. The header's forward declaration and doc comment change with it.

Rather than keep the silent return, I throw ErroSisrep with "Necessário informar o cliente corretamente", which is how the status-of-orders opener treats a bad customer. This means adding the common/Erro.h include. The existing try/catch around constructing and executing the dialog stays as it is.

Callers that built the map still need to be found and ported. Whatever catches the new exception also needs a look. A test should check that an empty cliente throws and that a valid one reaches TfrmInfoCliente.